The AOBB search tests against exhaustive enumeration still drive the solver the old way. They call run methods on the solver object, pass the heuristic as a bare integer code, compare outcomes against integer constants, and set the value-file path as a field on the solver. The search entry points, the structure-building step and the output-file setting are moving out of the solver and getting typed heuristic and outcome values. These randomized correctness tests need to keep compiling and keep checking the same things: every heuristic, i-bound, c-bound and cache-scheme setting still matches the enumerated optimum and leaves the solver clean.

This file builds random networks and checks plain AOBB search and search with propagation against an oracle. Each case sets up the network with `buildPseudoTree(solver, options, sink)` and points `solver.outputFile` at a scratch file. It then sweeps settings: static and dynamic heuristic as `kHeuristicStatic`/`kHeuristicDynamic`, i-bound from 1 to `inducedWidth + 1`, the c-bounds, and cache schemes 1 and 2. For each setting it calls `solver.runPlain(...)` or `solver.runWithPropagation(...)` and compares the int result with `kSolved` or `kNoSolution`.

The solver is being slimmed down. Running a search moves into free functions that take the solver as their first argument, and those probably live behind `support/solve.h`. Building the structure goes through `prepareStructure` from `driver/prepare.h`. The value file becomes process-wide run configuration reached through `runFiles().valueFile` rather than a solver field. Heuristic choice and run result become the scoped enums `HeuristicKind` and `Outcome`. Every caller has to move, and this file is one of several AOBB test files that need the same treatment.

I keep each test's logic as it is and change only the call surface. `Setting::heuristic` becomes a `HeuristicKind`. The brace-initialised `push_back({heuristic, ib, cb, scheme, 0})` still works, since the field order does not change. The heuristic loops iterate over `HeuristicKind::Static` and `HeuristicKind::Dynamic`. Outcomes are held as `const Outcome` and compared with `Outcome::Solved` and `Outcome::NoSolution`. I could leave int wrappers or keep the old member functions as forwarding shims. That would keep the old int codes alive and hide whether the new entry points really behave the same, so I call the new functions directly.

There are edge cases to watch. The value file is now global rather than per solver, so setting it once per network, just before the settings sweep, is enough, and tests that run later in the same process will see whatever was set last. Each of these tests assigns its own scratch path before searching, so that is fine. Scoped enums don't convert implicitly to int. Any place that prints or traces a heuristic needs a cast or a stream operator; one sibling file already casts it for `SCOPED_TRACE`. This file doesn't trace the heuristic, but it is worth grepping the other suites. The propagation test still counts `provedEmpty` only when the first setting returns `NoSolution`, and it still accepts `NoSolution` only when the expected value is 0. Both conditions carry over unchanged.

The other AOBB test files need the same edits. So do any suites that use the tree-method constants, which become `TreeMethod::File` and `TreeMethod::Hypergraph`, and one suite whose random header moves from `driver/random.h` to `base/random.h`. Production callers of the old solver methods, like the command-line driver, need a look too. Those can only be found in the wider project.

The tests themselves stay the specification, and that matters most now that the run logic lives outside the solver. For every setting the free functions must return `Outcome::Solved` (or, with propagation, `Outcome::NoSolution` when the optimum is 0), and the value must match the enumerated optimum within `closeRelative`. Afterwards `openStack` and `closedList` must be empty. After propagation runs, `engine` must also be null and `domains` empty. Moving the entry points must not drop that cleanup. Node counts from the first setting are still recorded as before, so shifts in search effort stay visible.